Every call to the result-size check builds its description string, such as "the N-1-by-3 merges and M node areas", even though the text is only shown when the result is too large. The check passes on almost every call, so this string work is wasted. The description should be built only when the check actually fails.

Today the merge-regions contract builds a string from several `std::to_string` pieces and passes it by value to `require_result_fits`. Most of the other result-size contracts do the same, and a few input checks do something similar by building a `range` or `shape` string before their loops. That work is thrown away unless a check fails. I want the description to be built lazily. So `require_result_fits` will take a callable that returns the string, and each call site will wrap its existing text in a `[&]` lambda. I prefer this to adding an `if` at every site with the fits test repeated, because the size logic stays in one place while each site keeps its own message wording. Capturing by reference is fine because the lambda runs inside the call, while `regions` and `in` are still alive.

`require_result_fits` itself has to change to accept and invoke the callable only on failure, and every caller needs a look so none still passes a plain string. Where a check builds a message piece before a loop, I will move that text into the failure call. A test should check that an oversized request still produces exactly the same message text, and that a request within the limit behaves as before.